Playing a metafile that contains a flood fill can blow the stack inside GDI's recursive fill when the area to be filled is too big. Such fills should be skipped, both in enhanced and in plain metafiles, so that playback continues without crashing.

Right now the enhanced PlayRecord hands EMR_EXTFLOODFILL straight to the DC once the earlier skip checks pass. The only place a flood fill gets special treatment is the work estimate. FloodFillWork there takes the DC and the drawing's mapping, so it can price the fill but it cannot stop it. A huge fill region can therefore still overrun the stack while the record plays. I want a check that runs right before playing: decode the fill from the record fields with EnhFloodFill, and if FloodFillFitsStack says the DC cannot handle it, return TRUE so the record is quietly skipped and enumeration goes on.

The WMF path has the same gap for META_FLOODFILL and META_EXTFLOODFILL, so it gets a matching check built on WmfFloodFill. The two work estimators should switch to the same decoded fill instead of the mapping. That way the cost estimate and the skip decision look at one and the same fill. Non-fill records decode to nothing and are not affected.

A test should play a metafile with a fill that is too large and confirm playback finishes. It should also check that a small fill is still drawn.